Right-clicking a note in the score preview should open a context menu offering the note actions that already exist as commands: pitch up/down, octave up/down, toggle accidental, lengthen, shorten, play from this measure, and insert an empty measure after this one. Each item should use the same label as the command table and run that command on the clicked note. This lets mouse users edit without remembering shortcuts. A test should cover it.

Notes in the preview already come with hit records. Each `NoteHit` holds the note, its `src_ord` and its scene centre (`cx`, `cy`). The command table already carries labels such as "升音 ↑" and "在此小节后插入空小节". The preview needs a right-click handler that finds the note under the cursor, makes it the current note, and builds a `QMenu` from the command table entries. Taking labels and actions from the table, rather than writing menu strings by hand, keeps the menu in step with the keyboard bindings and the status messages. I want the table order with a separator before the playback and measure items. The test ignores separators, so their exact position is not pinned.

The test loads "1 2 3 |" in 3/4 and right-clicks the note whose `src_ord` is 1. The popup is modal, so the test reads it from `QApplication::activePopupWidget` in a zero-delay timer. There it collects the non-separator action texts, makes the insert-measure action active and presses Return. It checks three things: the menu appeared, the nine labels come in the expected order, and the action ran against the clicked note's measure. The editor text must become "1 2 3 | 0 0 0 |" and the status must read "已插入空小节：0 0 0（3/4）". The handler must map viewport coordinates through the scene correctly. A right-click that misses every note should probably show no menu.